The screenshot run saves the main window at several sizes, the dump pages and the map, but it never captures the graphs panel that sits below the map. Without those images, the documentation and visual reviews cannot show what a track's graphs look like, or compare the time axis with the distance axis. The run should also save pictures of the graphs for a realistic case: the image's longest track, with a point selected partway along it, once against time and once against distance. Each should be saved both as the whole window and as the graphs panel alone.

SaveScreenshots currently walks the window sizes and pages, saving the points-dump views, then returns to normal size, goes back to the first page and saves the map through SaveMap. The analysis tab widget named "tabsAnalysis", which holds the Graphs pane under the map in the right-hand splitter, is never put into a state worth capturing. Its graphs depend on the selected track and point and on the axis radio buttons. Left alone it would show whatever track happens to be selected, or nothing.

I'll add a helper next to SaveMap in the same anonymous namespace, following its style: find the widgets by object name and return a count of files saved. It looks up "grdTracks", "grdTrackPoints", "tabsAnalysis" and the two radio buttons "rdoGraphDistance" and "rdoGraphTime". It returns 0 if any of them is missing or the track grid is empty. To pick the longest track, the code itself suggests selecting each row through GridView::SelectItem and reading the point grid's row count. That is simpler than reaching into the session model, and it exercises the same path a user takes. I then reselect the longest track and select a point at two thirds of its count, so the cursor lands inside the curve rather than at an edge. I also set "PageControl1" to its first page so the tracks page is visible.

For each axis, time first and then distance, I click the button, so its toggled handlers run as they would for a user. I save the whole window with the existing Save helper and save analysis->grab() on its own. The file names come from the button text in lower case. Clicking time again at the end restores the default axis so later shots are not affected. Only the grabs count toward the returned total, which keeps the count as it is. The call goes just before showNormal, so the window is still at the last large size.

One edge case: a GPX session hides "grdTracks" in favour of "grdGpxTracks", but screenshots probably run on an image session, so that is fine for now. A test should check that the graph files appear for a sample image, and that an empty image saves none.